The test helper that reads back a saved DOCX body ignores bold runs and the keep-with-next paragraph property. The report now writes both: bold headings, and level tables kept together on one page. Tests need to see these properties in order to assert them.

Right now `read_body` walks document.xml with the stream reader. It records paragraphs, whether each one sits inside a table, `w:jc` alignment, runs, underline taken from `w:u`, and the text. It has no field for bold and none for keep-with-next, so a test can't check that a section title is bold or that a levels table's rows hold together. The writer now emits `w:b` inside `w:rPr` and `w:keepNext` inside `w:pPr`, so the reader should parse both.

`w:keepNext` is a flag element, so finding it at all means the paragraph keeps with the next one. `w:b` is an on/off property. The writer emits it bare, but Word also accepts an explicit `w:val`. An empty value means on, and "0" or "false" mean off. I'll handle that case instead of just checking that the element is present. The read-back structs probably need new `bold` and `keep_with_next` members. Tests should check that every table row except the last keeps with the next, and that the title run is bold.